The black-box test harness fails falsely on very slow hosts, such as 32-bit Wine running inside an emulated PC. Its waits use fixed millisecond bounds measured on ordinary machines: waiting for windows, for a child to exit, for WM_GETTEXT replies, the quiet windows, and the pauses between menu keys. Under emulation everything is many times slower, so tests time out for no real reason. I want a way to stretch every wait bound by a whole-number factor set in the environment, CHIMELET_TIME_SCALE, the same variable that already stretches CTest's time limits. Normal runs must be unaffected.

Today WaitUntil compares elapsed ticks against timeoutMs directly. WaitChild passes timeoutMs to WaitForSingleObject and waits a hard 10000 ms after terminating the child. SendGetText hands its timeout straight to SendMessageTimeoutA. On top of these, the black-box layer has its own bounds: the loop in WatchUntilExit, the SendMessageTimeoutA in SyncWithMonitor, the Sleep(40) and Sleep(60) between menu keys, kQuietMs at 600, and the elapsed-time assertions in the watchdog and lifecycle tests. None of these knows the host is slow.

I'll read the factor once per process, using a function-local static, and apply it in one place through a helper that multiplies a bound. WaitUntil, WaitChild and SendGetText call the helper themselves, so every wait built on them stretches without touching each caller. Callers that measure elapsed time on their own or sleep must wrap their numbers explicitly. That includes the "did not end within" message, so it reports the real bound. kQuietMs can no longer be a header constant initialised to 600. I'll declare it extern and define it in a source file from the scaled value. That initialiser calls TimeScale, which only reads the environment, so the order of static initialisation shouldn't matter.

There are a few edge cases. A mistyped value must never shrink waits, so anything that is not plain digits from 1 to 100 counts as 1: "0", "101", "-2", "2.5", " 3", "3x" and a huge overflowing number. The parse stops early once the value exceeds 100, which avoids overflow. INFINITE must stay INFINITE. A large bound multiplied out must saturate at INFINITE-1 rather than wrap round to something short. I'll keep the parse as its own function so a table test can pin all of these cases down without setting the environment.